The owner-draw routing tests only cover buttons and static controls. Nothing checks that an owner-draw combo box handles its own WM_DRAWITEM and WM_MEASUREITEM before the parent dialog sees them. Combo boxes are where measure requests actually matter, and a silent fallback to the parent would produce wrong item heights or wrong drawing. The test should prove three things. A subclassed owner-draw combo draws its own items. The parent never gets a draw request for that combo. The height the combo supplies on a measure request is the height that comes back to the sender.

The existing test case redraws the owner-draw button and a plain owner-draw control. It then checks the log to confirm the button drew itself and the parent drew the plain one, and it checks the colour brush paths. The dialog has no owner-draw combo wired to a C++ object, so the measure-item path is never exercised. Draw-item for a combo, which arrives with an item index rather than a control-level draw, is not exercised either.

I'll add a combo box class to the test fixture. It derives from CComboBox and overrides DrawItem and MeasureItem. DrawItem logs "combo draws" followed by the item ID. MeasureItem logs "combo measures" and sets itemHeight to 30. The Dialog gets a combo member. DoDataExchange binds it with DDX_Control on IDC_DRAWN_COMBO, and OnInitDialog shares the log with it as it does with the other controls. The resource probably needs an owner-draw combo with that ID; I still need to check the dialog template. I'd rather not rely on the system sending WM_MEASUREITEM during creation, since that happens before subclassing. So in the RunLater callback I send WM_MEASUREITEM myself with a stack MEASUREITEMSTRUCT and read back the height. I also add one string, select it, and force a redraw so that a draw for item 0 happens.

The test should pin down four things: "combo draws 0" is logged, "parent draws 1020" is not, "combo measures" is logged, and the returned height equals 30. The 30 proves the combo's answer reaches the caller and is not overwritten by the parent's handling.